The player has no way to ask for automatic subtitle synchronisation. Users want a command for it under the Opcje menu, labelled "Synchronizuj automatycznie", reachable with the plain S key. Today they have no menu item and no shortcut for it.

The key table maps each keystroke, with its modifier set and focus group, to a Cmd value and a display string. Group::Player covers keys that act on the player, and Group::PlayerOrList covers keys that also work when the list has focus. I need a new Cmd value, SynchAuto1, in the enum before Count. It also needs a caption and menu placement. In the command rows it goes under Opcj1 after Edytortxt1, behind a separator. The menu string gets "- SynchAuto1" so the declared layout matches. While doing that, I move the "Odtwarzanie1" hidden separator below the SD1 submenu, so the comment about key-only commands sits right above the hidden Play/Stop rows.

The shortcut is plain S with Mods::None in Group::Player, next to the other Opcje keys, so it only fires in the player. It shows up in the caption as "\tS". I still need to check that no other row already binds Key_S without modifiers, because a duplicate would be ambiguous. A test should pin down three things: S without modifiers resolves to SynchAuto1 in the player, the caption's shortcut text matches the key row, and the Opcje menu order ends with a separator followed by the new item.